Private data members across the code base are named inconsistently. TCnlListVisorView and TGD use a trailing underscore with a capital letter (PropsDlg_, DragDropController_, DeviceOperationRunning_). The composition root and several test helpers use lowercase with a trailing underscore (options_, command_, catalogue_). Some helpers in the view's source file follow the first style. Reading and reviewing the code is harder because it is unclear at a glance which names are members. Rename every private member to one consistent convention across the view, its helpers, the global data module, the composition root and the tests, with no change in behaviour.

Right now TCnlListVisorView keeps its collaborators in PropsDlg_, MapExecDlg_ (both QPointer), DragDropController_ (a raw pointer defaulting to nullptr) and DeviceOperationRunning_ (a bool defaulting to false). The setters store into these. DragDropController() falls back to the controller owned by TGD when none was injected. actAddExecute and actEditExecute run the properties dialog through PropsDlg_. actExecuteMapExecute prefers MapExecDlg_ over the composition root's dialog. The anonymous-namespace ProgressHook holds Command_ and Previous_, chains the progress callback, and restores it in its destructor. Elsewhere, CompositionRoot uses options_, dm_, and so on; the test helpers use command_, dir_, catalogue_, previous_. That makes two or three styles for the same concept.

The need is purely about readability. I'm settling on the m_ prefix with a lowerCamel name: m_propsDlg, m_mapExecDlg, m_dragDropController, m_deviceOperationRunning, and m_command/m_previous in ProgressHook. A trailing-underscore scheme would also work, but the code base already mixes two variants of it. A prefix is harder to confuse with the PascalCase public members and methods this code uses heavily, such as ProgressDelayMs, MapModel, DragDropController() and DeviceOperationRunning(). A prefix also keeps DragDropController() from sitting next to a member whose name differs only by a trailing character.

Public fields stay exactly as they are: ProgressDelayMs, MapModel, LV, and the action pointers. Tests and other code reach those directly, and renaming them would be an interface change, not a convention fix. Accessor names like DeviceOperationRunning() and DragDropController() also stay, and only their bodies change.

Some spots need care. The local struct Running inside RunDeviceOperation writes View.DeviceOperationRunning_ through a reference, so it has to be renamed too; otherwise the build breaks. The same goes for the header's inline DeviceOperationRunning() accessor. In ProgressHook the lambda captures previous = Previous_ by value. After renaming it becomes previous = m_previous. The capture name stays previous, so the lambda body does not change, and the member must still be initialised before the lambda is built. Declaration order already puts Command_ then Previous_, which matches the initialiser list, and I keep that order. MapExecDlg_.data() becomes m_mapExecDlg.data(), and the QPointer semantics are unchanged.

Beyond this file, the header's member declarations change. TGD's constructor initialiser and its DragDropController() accessor change. All CompositionRoot members, including m_prompter and m_previousPrompter, change. In the tests, ProgressProbe, tst_DeviceActions' fields and the test prompter's previous_ change. I should grep for any remaining trailing-underscore members, including friend or test access to the view's privates, to make sure nothing still uses an old name.

Because nothing behavioural changes, the existing suite is the check. tst_DeviceActions exercises the device operations guarded by the running flag, the progress hooks, and the map upload and download paths. It should pass unchanged apart from its own field renames. Something worth confirming is that actDownLoad is disabled while an operation runs and re-enabled afterwards. The progress callback in place before a run must also be restored once the run finishes. A compile across all targets, including the tests, is the main guard against a missed rename.